Browser detection only knows the Windows install folders, such as PROGRAMFILES and LOCALAPPDATA. On Linux it never finds Chrome, Chromium, Edge, Brave, Vivaldi or Opera, even when they are installed and on the PATH. We want detection to also find the programs that Linux packages put on the PATH, and then the vendor's own install folder under /opt. The Windows locations must still be tried first. A folder or a plain data file that has a browser's name must not count as a browser.

Today `browser_candidates` builds paths only from each row's `locations`, which are an environment variable plus a Windows-style relative path. `find_browser_executable` returns the first of those for which `path_exists` is true. Nothing in the table describes a Linux install, so on Linux the result is always empty. I first need per-row data: the program names the packages put on the PATH, in preference order, and the vendor's install path. Chromium goes in Chrome's row, as the host's parent-browser table does. Opera has no fixed vendor folder, so its entry is empty and yields no candidate.

I split candidate building into Windows and Linux helpers in an anonymous namespace. The public `browser_candidates` returns both lists joined, Windows first. For each program name, in order, it lists that name in every PATH folder, and the vendor path comes last. `platform::path_folders` supplies the folders, and it probably keeps only absolute entries; the test should pin that down with empty, relative and dotted entries. Detection can't just walk the joined list with `path_exists`. A directory or a non-executable file named "chromium" somewhere on PATH would be taken for the browser. So Windows candidates keep the existence check, and the Linux ones need `platform::is_executable_file`.

The tests have to pin the exact order: Windows paths, then each name across all folders, then the /opt path. They also have to check that an empty PATH leaves only the vendor path, and that a folder or data file is skipped. The test fixture must replace PATH with fresh folders so the real machine's browsers don't leak in. Existing expectations that relied on `.back()` or on empty lists need updating.